When a data path names a folder, such as an empty name, ".", "sub" or "sub/", loading can abort or read a nonsense size instead of treating the path as unreadable. A folder should be reported exactly like a missing file, and loading should go on with the other paths.

Today open_file only hands the path to openStream, which adds the binary flag and opens the stream. On several platforms an ifstream opens a directory without complaint, so is_open() passes. The failure then comes later, in whoever reads the stream. readWholeFile, for example, seeks to the end and trusts tellg, which on a folder can throw or give a garbage size. Patching every reader would scatter the check. Guarding at open_file means all callers reject folders in one place, with the same "Fail to read file" message they already print for a missing file.

I use std::filesystem with an error_code so the check itself never throws. The guard applies only when the path exists and is not a regular file. is_regular_file follows symlinks, so a link to a file still passes. A path that does not exist falls through to the normal open failure and gives the same message. Stream readers still need a try block in case a read fails anyway. A test should load "", ".", "sub" and "sub/" next to a real file. It should check that each folder path is reported and skipped while the real file still loads.